Replacing a large page is slower than it needs to be. Every byte goes into the scratch file and then sits in the page cache until the final sync in commit(), which then has to push the whole file to disk at once, and that stall is longest exactly when the page is biggest. The scratch file also grows piecemeal, so it may end up fragmented. Replacing a page should cost about the same as before, spread across the pass instead of piling up at the end.

Today open() creates the scratch file with createScratch(). write() loops over write(2), trimming bytes until it is consumed, and nothing reaches the disk until commit() syncs. State already holds pageInfo from the page's stat, so I know the old page's size at open time. The new page is at least as long as the old one. That means I can reserve st_size up front with fallocate and FALLOC_FL_KEEP_SIZE. The file system can then place the file contiguously, and the visible length stays at zero until I actually write. I only do this when st_size is positive, guard it with __linux__, and ignore its result, because it is only a hint. While reading open() I also notice that on a failed createScratch it resets state_ and still falls through. I return right there so that prepareScratch never touches a reset state.

For the sync stall, I track a written counter in State as the loop consumes bytes, plus writebackStarted. After each write() call, once at least 8 MiB has accumulated beyond writebackStarted, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance writebackStarted. That call starts writeback without waiting and gives no durability guarantee, so the fsync in commit() stays the one that counts. I prefer it over calling fdatasync periodically, which would block the pass, and over O_DIRECT, which would force alignment on every write. Batching by a fixed step avoids a syscall on every small write. If a failure happens partway through write(), the bytes already counted stay in written, which still matches the file.

Tests can't observe writeback, so they should confirm that behaviour is unchanged. Write several chunks that together exceed 8 MiB. After commit, the page should hold exactly those bytes and have that exact length, which also shows the preallocation didn't inflate the size. They should also check that a failed open leaves no state behind.